Picking a large background photograph for the editor freezes the interface. Decoding a photograph of about 4000 x 3000 pixels takes the better part of a second on the message thread, and placing it at the window's size in paint costs several more frames. The UI should stay responsive while a new picture loads, with the old picture showing until the new one is ready. A file that exists but does not decode should not be tried again every time the look is reapplied, which the idle fade does every second. An opaque JPEG should also draw cheaply.

Today loadBackground in the look-and-feel checks the file's path, size and modification time against cachedPath, cachedSize and cachedModified. If anything differs, it calls juce::Drawable::createFromImageFile on the message thread and then converts or redraws the result into an ARGB backgroundImage. That cache only skips work when backgroundDrawable is already set. A file that fails to decode leaves the cache untouched, so the idle fade's once-a-second reapply decodes it again every time. The editor's paint then scales the full-size picture into the window, which is the second cost.

I will move decoding, and the placing at the editor's size, onto a loader thread. The message thread will only swap in the finished result through a delivery callback, takeBackground. The three cache fields become one file key. I keep two of them: shownKey for the picture on screen and failedKey for a file that did not decode. The editor reports where it draws through setBackgroundPlacement, so the thread can place the picture for that spot ahead of time. getPlacedBackground must return that placed image only when its placement matches the current one exactly, and otherwise return nothing, so a stale size is never drawn. Letting the editor rescale in paint again is the approach that keeps costing frames. isBackgroundOpaque lets paint use an RGB image when a JPEG covers the whole area.

The edge cases need care. A cleared or missing file has to cancel any decode in flight, or an old result could arrive after the user removed the picture. Asking again for the picture already shown also cancels the pending decode. The destructor must reset the loader before anything else, because the thread delivers into these members. For tests, finishBackgroundLoad waits up to a timeout and swaps the result in. Tests should pin down that a failed file keeps the previous picture and is not requested again until it changes. They should also check that a placement mismatch yields an invalid image, and that clearing the file drops a pending result.